JPEG encoding of large captures is slower than it should be because of page faults. Each strip's output vector gets zero-filled when it is grown to its generous first size guess, and that touches pages the encoder never uses. The source pixels, often a fresh copy-on-write view, are faulted in a few pages at a time. Both costs should go.

Today each strip's output lives in a std::vector<std::uint8_t>, which the destination manager grows from an initial guess. Resizing a plain vector value-initializes every new byte, so a large first guess commits and zeroes pages that the compressed output never reaches. The encoder writes every byte it keeps, so the zeroing is pure waste. I want a byte buffer whose resize leaves new elements unset. An allocator derived from std::allocator whose no-argument construct does default-initialization does this with no change to vector semantics. A construct that takes arguments still forwards them, so copies and explicit values behave as before. I'll call it ByteBuffer. The header_ vector stays a normal vector. Everything that takes or walks strip data has to switch to the new type: VectorDestination, EncodeStrip, FindMarkers, and the reference to the first strip.

Separately, before each strip I'll ask the platform to map the rows it reads in a single call. The span starts at the lowest row, which depends on the sign of step, and covers (n-1)·|step| plus width·3 bytes. It is only a hint, so it must do nothing on kernels or platforms that lack support. A test should check that encoded output is byte-identical to before, including with negative step and with a single strip.